The window benchmark's single-size mode can only measure the first-run options, with "at least" on. It reports wall-clock time but not how much processor time the generation actually used. That makes it hard to compare the window against the command line's default settings. It also makes it hard to judge work on the byte-drawing pass when the timer ticks and repaints blur the wall time. The single run should be able to use the command line's default options and to turn "at least" off. Its line of figures should end with the run's processor time in milliseconds.

Today `main` treats the arguments as a single run only when there are exactly three of them and the second is `--single`. It passes the count to `runSingle`. `runSingle` builds a `Form1` over a quiet world, calls `Form_Load()` for the first-run options, sets the count and a length of 16, then clicks `PushButton1_Click()` with a ticker and a paint/click watcher running. It prints eight numbers: count, wall ms, peak MiB, longest gap, paints, clicks handled, slowest click, and start MiB. The all-sizes mode spawns children with `--single` and insists on exactly eight fields.

The generator's byte pass is changing. It now reads a plan with per-run limits of distinct highest bytes and a 32-byte windowed path for short passwords. New test rows cover the command line's default bounds, 26, 26 and 10 followed by thirteen 62s. That shape is what I want to time in the real window too. The first-run options differ from it, so the benchmark has to be able to reach it. Wall time alone mixes in the 5 ms ticker and any event handling. Processor time for the process gives a second figure that reacts more directly to the pass itself.

To get to the command-line defaults, I start from `Form_Load()` and clear four checkboxes. They are Check1 for vowels, Check3 for space, Check4 for a last digit, and Check9 for line numbers. That is probably simpler than adding a separate load path to `Form1`, and it keeps the rest of the setup identical between the two modes. Whether those four boxes are the whole difference still needs a check against the command line's defaults. Check8 is "at least". I set it from a flag, on by default, so the existing behaviour is unchanged unless `--no-at-least` is given.

For processor time I read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and convert it to milliseconds as a double. I take the first reading just before the click and the second right after `wall.elapsed()`, so both timers bracket the same work. It counts every thread of the process, so any worker threads are included. That is wanted, but it can exceed wall time. It needs `<ctime>`, and it is POSIX, which matches the offscreen setup. The new value goes last, printed with one decimal, so existing consumers that read by position keep their first eight fields.

The argument check loosens to three or more arguments. The flags are found with `args.contains`, so they can come in any order after the count. An unknown extra word is silently ignored, which I accept for a benchmark. The parent's field-count check has to become nine, or every spawned run would be reported as failed. The parent still passes only the count, so the comparison table stays on first-run options with "at least" on. The usage comment at the top gets the new flags and notes that the last figure is processor time.

To verify, I run `--single` with a small count in each flag combination. Each must still end with the stored row count equal to the count and "Done." as the last prompt, and print nine numbers. The all-sizes mode must then run through without the failure message.